The window sampler and the "scan past the station at 82.5 MHz" check exist only inside the end-to-end receiver tests, and both are tied to the PanelOnSim fixture. Other tests that drive the panel through a user handle, but not through a simulated receiver on a pty, cannot reuse them. They would have to copy the 20 ms sampling and the 6-second hold assertion. The sampling helper and the scan check should live where any test with a panel user can share them. The existing receiver and end-to-end tests should keep checking exactly the same behaviour.

Today the Sampler class sits in the PanelOnSim header. It starts a QTimer at 20 ms and, on each tick, records the display and signal bar from panel.user. It has FirstStayAt to find when a display value first appeared and when it changed. The receiver checks file adds a free function, ScanPastTheStationAt82_5(PanelOnSim&). It clicks Scan and waits up to 20 s for "82.600.000". It clicks Scan again and asserts that the stay at "82.500.000" lasted at least 5900 ms and at most 7000 ms. Neither piece uses anything from PanelOnSim except `user`, so the coupling to the fixture is incidental.

I'll move the sampler into a window_sampler header in a `testing` namespace and have its constructor take the user object instead of the whole panel. The scan check goes into a scan_checks header as testing::ScanPastTheStationAt82_5, also taking the user. The PanelOnSim header loses its QElapsedTimer, QTimer and optional includes. It gains a `using testing::Sampler;` so existing code in velmo::e2e still compiles by name. The end-to-end test that builds a Sampler directly must now pass panel.user. The two receiver-check call sites switch to the qualified testing function. They stay wrapped in ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT internally and only returns from itself.

One edge to keep: the sampler captures a reference to the user and its timer callback reads through it. The user must outlive the sampler. That already holds when the user lives in the test's stack frame and the sampler lives in that frame or in a helper called from it, as they do now. I should probably check how `testing` resolves inside velmo::e2e. I must make sure it doesn't collide with gtest's ::testing, and that the new namespace is declared where the includes put it. The thresholds (20 s, 5900 and 7000 ms, the display strings) must carry over unchanged. The existing DoubledLast, LineEnds and scanner end-to-end tests then pin down that nothing changed in behaviour.